A scenario or data file whose CRLF line ends were converted twice ends its lines in "\r\r\n". The scenario reader keeps a stray carriage return on such lines, and the data-file reader counts two lines where there is one. Both should read "\r\r\n" as one ordinary line end, so line numbers in errors stay right.

Today the scenario constructor strips one trailing '\r' from each line after splitting on '\n'. A line ending "6\r\r\n" therefore keeps a '\r' in its last field. TLecteur counts a '\r' as a line end unless a '\n' follows it, so the first '\r' of "\r\r\n" bumps the line count and the "\r\n" bumps it again. I want carriage returns just before a '\n' to be blanks of that line. A lone '\r' still ends a line. In the scenario code, the single strip becomes a loop. In TLecteur, Jeton and FinDeLigne each handle line ends their own way. I'll move that into one LongueurFinDeLigne helper that both call, so they can't drift apart.

While I'm there, the scenario's EnUtf8 copies TLecteur's BOM and Windows-1252 decoding. I'll share it as TexteUtf8 so there is one decoder. For tests, NumerosDeLigne should loop over "\r\r\n" and "\r\r\r\n" as well. LecturePermissive should end its last line with "\r\r\n", and it should still read three lines with unchanged line numbers.